The turbo engine sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on struct members don't line up, and long declarations and calls wrap in ways the formatter would not produce. Bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, "input/row_scan.h" sits in the middle of the base and cli includes instead of after them in sorted order. The comments on the SweptChunk members start at different columns: the stop line is indented differently from the two RowWords lines, and none match the joiner line. The sweep_side declaration also breaks after settings, where the column limit leaves room to keep threads on the first line. The sibling sources have the same kinds of drift: base/parallel.h and base/unicode.h are sorted below engine and input includes, the KeyIndex member comments are misaligned, and several calls and conditions wrap early. The cause is probably edits made without running the formatter, not one deliberate style choice.

I'll apply the formatter's output across all of these files rather than fixing each spot by hand. That keeps include order, comment alignment and line breaks consistent everywhere. Every edit is whitespace, line breaks or include order, so no logic moves. Default arguments such as sink = nullptr and hooks = {} must stay where they are. Reordering includes is only safe if each header includes what it needs, and a clean build will show that. There is nothing new to test: the existing tests should pass unchanged, and a format check should now report no differences.